A frame list can be given in an encoding other than UTF-8, and once it is decoded it has to be read twice, once to count and once to fill. Today the only way to get a private temporary copy is to copy a raw handle such as standard input byte for byte. That copy also takes on the copy's own file status. There is no way to write decoded bytes into such a copy and still have it known as the original list. I want the decoded text read from a private, nameless temporary copy that keeps the list's original status. Messages and change checks should still refer to the list the user named.

Right now OpenCopyOf resets file_ and finds a temporary folder. On POSIX that is TMPDIR if it starts with '/', or else /tmp; on Windows it is GetTempPathW. It creates a temporary file there, unlinks any name it got, copies the source handle into it in 64 KiB blocks, and then calls Take on the copy. Take probably reads the status from the copy itself. The problem is that the way bytes are produced is fixed to one read loop, and the status always comes from the new file. A decoded list needs other bytes and the status of the file it came from.

I'll split out a private static MakeCopy. It makes the temporary file and hands `fill` a writer, a CopyWriter that calls WriteAll on the copy's handle. An error from `fill` or from a write ends the copy. OpenCopyOf keeps its behaviour by passing its read loop as `fill`. EOF, ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF now return success from the lambda instead of breaking out of the loop, while EINTR still retries. A new public OpenCopy runs MakeCopy and then sets file_ and status_ directly instead of going through Take, so the caller's status is kept. I'm not adding a second reader that fills from memory: writing to disk keeps large lists out of memory, and one creation path keeps the temporary-file handling the same on both platforms.

Edge cases: if MakeCopy fails, OpenCopy leaves the current file_ untouched, while OpenCopyOf has already reset it. A `fill` that writes nothing gives an empty copy. The header needs the new declarations, and the list-reading code probably has to route decoded input through OpenCopy. Tests should check that OpenCopy gives back exactly the bytes written and reports the status it was given, not the copy's. They should also check that an error from `fill` comes back to the caller, and that standard-input copying via OpenCopyOf still works.